Windows and message boxes often come up narrower than their own title, so the window manager cuts the title short or replaces the end with an ellipsis. This is most visible with short messages, with small forms whose controls fit in a narrow box, and with windows whose title changes after they appear. Every window the application shows should be at least wide enough for its whole title, counting the frame's icon and buttons, and should stay that wide when it is laid out again. The window title often names the document or task, so a cut title hides useful information.

Today the message boxes built in the dialog backend get a window title and some text, and then take whatever width Qt's layout gives them. Forms are sized by their controls through adjustSize in centreOn, and TForm only overrides keyPressEvent. A layout knows nothing about the title bar, so a box with a short message or a form with few controls ends up narrower than the title the window manager draws. The window manager draws that title in bold and also fits an icon on the left and minimise, maximise and close on the right.

I want one helper that estimates the width the title needs and a second one that enforces it. For the estimate I measure the title with a bold copy of the widget's font and add five times PM_TitleBarHeight for the icon, the three buttons and the gaps. This is a guess at what the window manager does, but it is a reasonable one and it scales with the style. Calling resize on its own is not enough. QMessageBox sets its own size constraints, and adjustSize or a later relayout would shrink the window again. So when the window has a grid layout or a vertical box layout, I add a spacer with zero height and a fixed width. Its width is the title room minus the layout's left and right margins, clamped at zero. The layout then carries the minimum width whatever constraint it has. For a grid the spacer spans every column of a new row at the bottom. Horizontal box layouts are skipped, because adding a spacer there would add to the width instead of setting a floor. For those, and for windows with no layout, the final resize is the only step.

The call has to be safe to repeat when the title changes, and TForm runs it on every Show event. So I store the spacer's pointer in a "titleRoom" property. Before I trust that pointer I check that the item is still in the layout, then call changeSize on it instead of adding a second spacer. After that I invalidate and activate the layout so the new minimum takes effect at once. centreOn calls keepTitleRoom before adjustSize, so the centring uses the widened size. Both the modal and the non-modal message paths call it as well. The helpers go into the Dialogs header so tests can use them.

The test in TestMainFrame::windowsShownWithoutBlocking should assert that a shown non-modal window is at least titleBarWidth wide, and print the actual width when it fails. It is worth also covering a window whose title grows after it is shown, to confirm the spacer is updated rather than duplicated.